The test for a user settings file that has been replaced by something other than a regular file has grown heavier than what it needs to prove. It runs three cases, picked by a string, including a symbolic link to a FIFO, and carries checks that belong elsewhere. I want it cut back to the two cases that matter, a FIFO and a folder. Each should still show that the program starts without blocking, uses its defaults, reports this on the status line, and leaves the spot untouched. For the folder, that must also cover nothing being written inside it.

Today userSettingsThatAreNoFileAreLeftAlone takes a QString kind with three rows: "fifo", "link" and "folder". It makes the parent directory, then creates either a folder at the settings path, a FifoTrap at that path, or a FifoTrap elsewhere with a link pointing at it. With a frame open, it checks that the trap was not sprung, that the status text is userSettingsLeftAloneText(), and that line numbers are shown. It then triggers LineNumbers1 and asserts that line numbers are now hidden. After close it checks the trap again, compares isSymLink against the kind, and lists the user/Ostrel folder to confirm that only Ostrel.conf is there.

Much of that tests something else. Whether the LineNumbers1 action toggles the editor is not this test's concern. I only need to trigger it so that a setting changes and the program has a reason to write on close. The link row mostly repeats the FIFO row and adds the string dispatch plus the isSymLink comparison. There is also a gap: in the folder case, the listing of user/Ostrel proves that no sibling file appeared, but says nothing about whether the program wrote into the folder itself.

So I am switching the column to a bool fifo with two rows. For the folder case, one mkpath on the settings path itself creates both the parent and the folder. For the FIFO case, mkpath creates the parent and the trap is then placed on the path. I am renaming the optional to trap so that it does not clash with the new flag, and I keep the not-sprung check while the frame is up. Afterwards I build one QDir filter that includes hidden and system entries, and use it twice. First, the parent, reached through QFileInfo(file).dir(), must list exactly Ostrel.conf. Second, the path must not be a regular file, and in the folder case QDir(file).isEmpty with that filter must hold.

I am no longer checking created() on the trap. If the FIFO were never made, either nothing would be at the path or the program would have written a regular file there, and the final listing or isFile check would then fail, so the case is still covered. The NativeFiles helper is being dropped from the other test files, where each now does its own raw reads and writes. This file does not use that helper, so nothing here depends on it.